When a structure cannot be analysed for collapse, the warning lists too many causes. It says "Deze constructie is niet mogelijk", names missing support reactions and too few supports, and then still gives the real problems. The user should see only the messages that actually apply, so the real cause is clear.

At the moment, asking for the collapse analysis (ToonHoeBezwijken) on the test structure produces one long message. It joins "Deze constructie is niet mogelijk", the complaint about too few places for a plastic hinge, "U hebt te weinig oplegreacties", "Er zijn te weinig opleggingen" and the note that no forces act on the structure. The general "niet mogelijk" sentence and the two support messages are probably produced by checks that fire as a side effect of the other problems. They stack up, even though this structure's real issues are the missing hinge locations and the missing loads. The validation that builds this text lives in other code, and I still need to look at how those checks combine.

I want the checks to stop piling up redundant messages and to report only the causes that really hold here. A better sentence would not fix this, because the extra messages are the problem. The test in Hoofdvenster::AnalysevenstersLevenTotHetLaden should pin the exact message string to just those two sentences, each followed by a space. The other expectations in that test stay as they are: the editor window is restored from minimised and becomes the active subwindow, and the results stay invalid.